In the cash movement browse list, the movement kind, reference type and currency base columns display captions but still sort by the stored codes. A header-click sort therefore comes out in an order the user cannot follow. These columns should sort by the captions users actually see.

Today a column like HRK_TURU gets its caption only through setBicim, a per-row formatter in ListeModeli. The underlying BoundQueryModel knows nothing about that formatter, so its sort works on the raw code values. The model now offers setShownText, which takes a function from a list of field values to text, plus the fields it reads. I'll add setKodBasligi to ListeModeli so that one call sets both the on-screen formatter and the shown text used for sorting, and the two can't drift apart. The single-value form wraps the caption for both. The multi-field form builds the row's values from deger(row, f) in the order of okudugu and passes the same field list to setShownText, because HRK_TURU's caption also depends on TIP and REF_TIP.

The cash movement form's three setBicim calls move over to this. An empty HRK_TURU still has to give an empty caption. A test should sort on HRK_TURU and check the rows come out in caption order, with TIP and REF_TIP taken into account.